Loading a form with many components, or freeing many components, is slow, and the cost grows quadratically. Every FindComponent scans all owned components. Every notification copies the component list and searches it once per child. Each component inserted while the owner reads its form also notifies every sibling. Lookups and notification walks should stay fast as forms grow, and handlers that free or add siblings must still be handled correctly.

Today TComponent::FindComponent walks FComponents comparing names with SameText, so it is linear per lookup. Notification copies FComponents and, for each entry, does a std::find to skip components freed during the walk, which is quadratic. While a form is being read, each Insert sends an opInsert through Notification to every sibling. The readers also resolve references by name. Together this makes loading roughly quadratic in the component count.

My plan is to keep a name index keyed by the upper-cased name. IndexName and UnindexName keep it current from Insert, Remove and SetName. Unindexing erases an entry only if it still maps to that component, and the index keeps the first entry for a name. I'm dropping the copy-and-search walk in favour of a stack of in-progress walks, FWalks, each holding a Next and an End position. Remove shifts those positions down when it erases an earlier index, so nested walks stay valid whether handlers free or add components. Remove also searches from the end, since components mostly go last first. While csReading is set, opInsert is not passed on, because Loaded follows. The header needs unordered_map. Tests should cover case-insensitive lookup after a rename, a handler freeing siblings in the middle of a walk, nested walks, and insertions during reading that don't reach siblings.